The window manager never opens menus from the keyboard or from a click on the menu bar. Pressing and releasing Alt or F10 alone, or pressing Alt plus a letter, should reach the menu code as a keyboard-menu system command. A press on the menu bar should reach it as a mouse-menu command. FindWindow should also be able to see another process's window, so the single-instance check works. Without these, menus cannot be used from the keyboard and a second copy of the program cannot detect the first. The shared internal header has to declare what the other window-manager files need for this.

Today DefWindowProc's WM_SYSCOMMAND only handles SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Nothing turns a lone Alt or F10, or Alt plus a character, into SC_KEYMENU. A press on HTMENU does nothing. FindWindow only searches windows in this process. fenster.h gets two hook setters: plFensterSysBefehlHookSetzen, so the menu module sees WM_SYSCOMMAND first, and plFensterFremdHookSetzen, for FindWindow. The hook variables live in the window-manager core, but DefWindowProc and FindWindow sit in different files. So I declare plFensterSysBefehlHook and plFensterFremdHook extern in fensterint.h and keep them out of the public header. The public header only exposes the setters and the typedefs.

For the key logic, DefWindowProc's WM_SYSKEYUP needs to know that Alt or F10 went down with no other key in between. The input code sees every key, so it is the natural owner of that fact. I add a bool, menueTasteAllein, to plWmZustand. The key handler sets it on the Alt or F10 down and clears it on any other key. DefWindowProc clears it when it fires SC_KEYMENU to the top-level window. Tests should pin down three things. Alt down then up sends SC_KEYMENU with lParam 0. Alt then another key then Alt up sends nothing. Alt+character sends the character in lParam, but Alt+Space does not.

Some smaller things also move. plFensterSystemEnde is now declared in fenster.h next to the new plFensterSystemStart, so I drop the duplicate declaration here and keep its comment as a pointer. I declare plFokusProgrammInaktiv for when another program becomes active; the focus code probably defines it, and that still needs a look. The comment on plFensterSichtbar should say it also requires redraw to be on. Whether the check really does that still needs a look.